The Help Topics item on the Help menu is greyed out, and F1 does nothing. Users have no built-in help. Make Help Topics (and F1) open a help window. A second press should bring back the same window, not open another. The window should close along with the main window.

Right now CreateMenusAndToolBar adds kCmdHelpTopics and then disables it. Nothing is connected to it, and there is no shortcut. I want the action enabled, with F1 as its shortcut and "\tF1" in the label, and its trigger should go to a new ShowHelp slot on CMainFrame. The help window is a CHelpWnd owned by the frame. I'll keep it in a QPointer. If the user closes the window and it gets destroyed, the pointer goes null, and the next F1 builds a fresh one without leaving a dangling pointer behind. If the window is only hidden, the same instance comes back through show, raise and activateWindow. I'm not making it modal, because help should stay open beside the grids.

In closeEvent I close the help window if one exists. A later F1 can also run when the window is already showing. A test should trigger the action twice and check that helpWindow() returns the same object both times. It should also check the window is visible, and that helpWindow() is null before the first F1. That is why there is a public helpWindow() getter.